The listen command's test fixture cannot observe what a background command writes to standard output, because its spawn helper always discards it. Tests of recording while listening need to see that output alongside standard error, so the fixture should optionally capture both.

Today spawnCli forks the command and, in the child, sends standard error into a pipe whose read end the test holds in Running::err. Standard input is either a pipe (when pipeInput) or /dev/null, and standard output always goes to /dev/null. So any test that starts the command in the background sees only its stderr. For the new recording tests, and probably ones that watch a live session, I also need what the command prints on stdout.

The smallest fit is a third defaulted flag, outputToo, that points the child's fd 1 at the same write end as fd 2. Both streams then arrive interleaved on err. That avoids a second pipe and a second field in Running, and existing callers keep /dev/null because the flag defaults to false. I should check that the child closes the pipe ends it no longer needs after the dup2 calls, so the read end still reaches EOF when the child exits. The doc comment needs updating to say stdout comes through err when outputToo is set. A test should confirm that text the command writes to stdout shows up when reading err.